A counter start value beyond what a 32-bit counter holds, such as 99999999999, is currently clamped to 4294967295. At the next use that value wraps to 0 and the counter hands out the day's identifiers a second time. Such a number should instead read as atoi and the attribute numbers read it, clamped to the ends of int, so that counting continues without wrapping.

Today both counter readers go through a private template, readClamped. It checks the text with readNumber and then clamps the 64-bit result. readCounterNumber clamps to the int32 range. readCounterValue clamps to INT32_MIN..UINT32_MAX and stores the result as uint32. Any positive overflow therefore lands on 4294967295, the very top of the counter, and the next increment wraps it to 0. That repeats identifiers already on documents. Clamping to the counter's own range is the natural move, but it is the wrong one here. The rest of the program reads these numbers as atoi does, clamping to the ends of int, and the counter should agree with it.

I'm dropping the template. readCounterNumber validates with readNumber and then takes ostrel::readLeadingInt. readCounterValue keeps a value as itself when it lies within INT32_MIN..UINT32_MAX, so negatives still wrap as written, "-1" still gives 4294967295 and "3000000000" stays itself. Only outside that range does it fall back to readLeadingInt. That gives 2147483647 for large positives, and probably 2147483648 for large negatives, as before. I also take readNumber out of the anonymous namespace because the new check for repeats parses typed identifiers with it. <algorithm> is no longer needed. The tests must pin "4294967296" to 2147483647 and "99999999999" to the pair X0703092147483647, X0703092147483648.